The options dialog is getting a "GIF" group, and its GIF quality field (1 to 100, or unset as "Default") has arrow buttons that do nothing useful yet. Stepping should move by whole numbers and cycle from "Default" through 1 to 100 and back to "Default". Out-of-range or junk text should land on a sensible value, matching how the other stepped fields behave.

Today the stepping code maps each StepField to its SettingField in FieldOf and dispatches on the field's StepRule in SteppedFieldText. The rules are ClampOrDefault, Wrap and a few others, and anything unknown falls through to returning the text unchanged. None of them has "Default" as a stop sitting outside the numeric range at both ends, so I need a new rule, CycleWithDefault. I also need the GifQuality case in FieldOf that returns kGifQualityField. Wrap alone doesn't fit, because it never passes through "Default", and ClampOrDefault stops at the ends instead of cycling.

Stepping up from below StepLow jumps to StepLow, and at or above StepHigh it becomes "Default". Stepping down from "Default", or from anything above StepHigh, goes to StepHigh. At or below StepLow it goes back to "Default". I can't tell "Default" apart from a low number by its parsed value, so the helper checks the raw text. Fractions go through the existing parse, so "34.9" stepping down should give 33. The tests should pin down both transitions through "Default" at each end, out-of-range values such as 250 and -4, and text with no digits.